The wide 128-slot lower-bound search always probes all eight group boundaries, even when a node holds fewer than 16 keys and the answer must lie in the first group. Small nodes, most often the root, are searched on every lookup, so this wasted work should go, with identical results.

Today wide128_group sums eight compares, w[15] through w[127] against x, to pick the 16-word group, and only then does wide128_count compare that group's words. It is never told how many keys the node holds. When fewer than 16 keys are present, the answer must be in group 0, so those eight probes are wasted. That matters because the root, which is often small, is descended through on every lookup. I will pass n into wide128_group and return 0 when n < 16, and thread n through lower_bound_wide128, lower_bound_words and their callers. The descent passes node->n_keys, and the Python-facing wide_count helper takes n from lower_bound.

I am keeping the eight-compare sum for larger nodes rather than, say, searching only up to n. That keeps the branch-free shape for full nodes. A test should check that the scalar and wide counts from lower_bound agree for n from 0 through 16, at the 15/16 boundary, and for x equal to the vacant word.